The test sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the rest of the code uses, so short calls, initializer lists and qWarning/QVERIFY2 messages are split over several lines for no reason. Elsewhere in the tests, namespace and function braces and access specifiers are laid out differently from file to file. The test code should be reformatted to the one project style, with no change in behaviour. That makes future diffs smaller and keeps a formatting check from flagging test files that nobody has edited.

In the multi-client sync test, several statements are broken across lines even though they would fit in the wider layout the project now wants. The qWarning for a failed client B puts the readAllStandardOutput tail on its own line. The QVERIFY2 that compares the notes, links and files arrays splits the QStringLiteral arg chain in an awkward place. The createNote and saveNoteDataFromUi calls spread their link and file initializer lists one element per line. In main, the loop over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and HOME has its header broken. All of these come from wrapping at a narrower column than the style now calls for.

The cause is the formatter settings, not anything in the tests themselves. The other test files show the same drift. Some put "namespace {" with the brace on the same line, while the wanted style puts the brace on its own line. Some collapse one-line bodies like isolatedRoot() and runAvas() onto a single line. "private Q_SLOTS:" sits at column zero instead of being indented. So this is probably a formatter configuration change applied across the whole test tree, and I will reformat every test file with the formatter instead of fixing individual spots by hand. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The arguments to createNote and saveNoteDataFromUi keep the same values in the same order. That includes the link ids, URLs, the 11/12/13 ordinals and the staged1/staged2 paths. Only the line breaks change. The QVERIFY2 message text keeps the same format string and the same two toJson() arguments. The environment loop in main still creates each folder under folderB and sets the variable to it. I also need to check that the formatter does not split string literals, especially the Cyrillic QStringLiteral messages in the avatar test. It must not reorder includes in a way that breaks a header that depends on another being included first. In one file a blank line between include groups disappears, so the includes merge into a single block and sorting could now reorder them. I should confirm the result still compiles.

Beyond the test sources, the formatter configuration itself probably changes alongside them, and any CI formatting check must use the same tool version so it does not flip the layout back. I will look at whether a formatting job exists and whether it covers the test directory.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: sync clients, avatars and the program test. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style down for future edits.